Two script-facing bitmap calls drop work they should do. Filling a rectangle whose width or height is negative draws nothing, when it should cover the area reaching back from x or y. Attaching a bitmap to a movie clip with the depth left out, or with a depth that is not a number, does nothing, when it should attach at depth 0. Content that relies on either behaviour currently renders with missing pixels or missing bitmaps.

In fillRect the rectangle from areaOf goes straight into clipTo with whatever width and height it has. A negative w or h probably clips down to an empty area, so the fill loop never runs. I normalise the area before clipping: when w is negative I move x back by w and flip w to positive, and I do the same for y and h. Then clipTo only ever sees a rectangle with non-negative size and clips it as usual. Doing it before clipping matters, because clipping the raw values first would already have thrown the area away. The function still returns nothing in every case.

attachBitmap currently bails out when there are fewer than two arguments, and it also rejects any depth that is not finite. I relax the argument check so only the bitmap is required. The depth comes from arg(args, 1), which presumably gives undefined when the argument is missing, so toNumber yields NaN, and I map NaN to 0. That leaves infinities: without an explicit isfinite check they still fail the range test against -16384 and 2130690045, so they keep being rejected. Finite values outside that range stay rejected, and the clampToInt and kScriptDepthOffset step stays the same.

Tests should cover fillRect with negative w, with negative h and with both, including a rectangle that reaches back past the left or top edge so clipping still applies. For attachBitmap they should cover a call with only the bitmap, a call with a non-numeric depth (both landing at depth 0), and a call with Infinity that is still refused.